When another computer in the game attacks mine, the combat program gives no sign of it. The message reaches this computer, the combat window's receiver takes it from the queue as "not an attack order", and throws it away. Players therefore cannot tell that they were attacked, by whom, or when. The combat window should show a list of the attacks other computers made on this one, newest first, each with its day, time and source computer. The list should be kept in the game folder, so it is still there after the program restarts.

Today `ReceiverTick` reads one message from the queue and hands it to `AttackOrderTarget`. When that returns nothing, the tick returns at once, so the message is dropped. That is right for real orders, which are obeyed only when `IO::LastSource()` equals the local ID. It also means a plain attack message from another computer's combat is discarded with everything else. The cause is simple: there is no branch that recognises an incoming attack, and nowhere to keep one.

I will keep the message in a local so I can test it a second time after `AttackOrderTarget` rejects it. If it is non-empty, `IsAttackReceived` accepts it for this source and the local ID, and the databank folder is known, I call `RecordAttack(folder_, IO::LastSource())` and refresh the list. I ignore the write result, because the list is read back from what was actually kept. I put this in the not-an-order branch rather than ahead of the order handling. That way the order path stays exactly as it is, and "Attack,PC2" from PC2 is still dropped as before. The list reads from the folder through `AttacksReceived` and `AttackLine`, and it does not hold its own copy, so a restart shows the same thing. `Load` also fills the list after `LoadMyData`.

The edge cases belong to the recognition check. The same bare "Attack" coming from this computer itself, or from the no-particular-computer source 0.0.0.0, is not an attack received. Case and surrounding blanks should not matter. An empty folder means nothing can be kept. Every one of these messages must still be taken from the queue, and none may be passed on.

The window needs a new frame, "Frame5", below the outcome label, holding a non-selectable list called "Attacks". The window height grows by 1650 twips, and the header declares the new members. A test should check the new size and where the controls are placed. It should deliver each case and check that only the accepted sources are prepended to the list. It should also check the stored "Attack" entry's date format and the shown text "date  from PC". Finally, it should confirm that a fresh window loads the same list.